Today every control skin's init entry points take the frame skin (TWinSkinForm) plus a separate shared canvas. That ties the control-skin family to the form skin's header and makes each skin look up siblings through it. Skins should be attachable with only a container that holds one window's skins, so the control-skin layer stops depending on the frame skin.

The base TSkinControl exposes InitControl and InitWindow, both taking a TWinSkinForm* and a TCanvas*. Subclasses like the combo box skin in this header, and the tab and edit skins, override them and pass SkinForm and Canvas down to child skins they create: a scrollbar for the combo's list, an up-down for edits and tabs. They also call SkinForm->FindControlSkin to avoid double-skinning. This is why those files include WinSkinForm.h. Since the canvas is shared by every skin of a window and owned by whoever holds them, it belongs with that container, not as a separate argument.

I'm changing the base signatures to take a TControlSkins*, which the base header forward-declares, and dropping the canvas parameter. Every override has to change with it, so TSkinComBox's two overrides here must match exactly or `override` won't compile. Call sites use Skins->Find and pass Skins along. I still need to check the places that create skins, which probably include WinSkinControls, and confirm Canvas still gets set. Tests should check that a combo's child list gets exactly one scrollbar skin, and that an edit's up-down isn't skinned twice.